Before any command has gone to the unit, the fan debug window's state label reads "上次发送：风扇未发送", which is garbled Chinese. It should read plainly as "上次发送：未发送". The automatic and manual cases should keep reading "风扇自动控制" and "风扇手动驱动" as they do now.

In `fan_debug::showState` the label template hard-codes "风扇" in front of `%1`, and `mode` is one of "未发送", "自动控制" or "手动驱动", depending on `commandedAuto`. That prefix suits the two control modes. When `commandedAuto < 0`, though, it joins onto "未发送" and gives "风扇未发送". That wording suggests the fan itself was not sent, when it is the command that has not gone out yet.

I could branch in the template on whether anything was sent. It is simpler to move "风扇" into the two mode strings and leave the template as "上次发送：%1，PWM %2…". The auto and manual texts then stay exactly as before. Each mode string is also a whole phrase, which suits translators. The `tr` source strings change, so existing translations probably need regenerating. The bench test data has to change too. The manual-PWM row still expects "风扇手动驱动", and the no-unit row should expect "上次发送：未发送" rather than "风扇未发送".